Script-driven saving does not work yet. When a game script saves to a slot, loads a slot, asks for a slot's caption, or snapshots and restores host state, the runtime answers "unimplemented", and captions always come back empty. Players can only use saves that the session writes itself. Scripted saves and loads should work through slot files on disk, using the same file names the session already uses. Failures to write a save should reach the session's log rather than being lost.

Right now the runtime's save_game, load_game_state, save_host_snapshot and restore_host_snapshot all return VmError::unimplemented, and save_caption returns nullopt. To implement them I need three things in the runtime class. The first is a wall clock to stamp save records. I'll hold it as a std::reference_wrapper<const base::Clock> that defaults to base::system_clock(), so tests can inject a fixed clock. A fixed clock already exists as a local class in the clock test, so I'm moving it into a shared test_support header. The second is a cache of saves per slot. The session also writes slot files itself, so it needs forget_save_slot(slot) to drop a cached entry after it overwrites that file. Otherwise the next script load would return stale data. The third is somewhere to collect write failures. A failed write shouldn't necessarily abort the script. I'll record "write {}: {}" messages in save_warnings, keep at most kMaxSaveWarnings of them, and let the session drain them into its log with take_save_warnings.

Slot naming currently lives in the capi layer as save_file_name and kQuickSaveFileName: slot 0 maps to "quicksave.sav", and every other slot maps to "save{:03}.sav". Both the runtime and the session must agree on those names, so I'll move them, along with kEngineId, into a runtime save_slots header and have capi re-export them with using-declarations. Tests should fix the clock and check the stamped time. They should round-trip a save through load, show that forget_save_slot makes the next load read the file again, check that warnings stop at the cap and are cleared once taken, and drop the old "unimplemented" assertions.